The printer simulator only serves the address-book protocol, so fax sending cannot be tested against it. It should also accept fax jobs on a configurable port and dial numbers according to an optional dial plan. Its clock needs a settable start time and speed, so that tests of delayed sends or long transmissions don't have to wait in real time.

Today SimulatorOptions carries the listen addresses, the four-digit password and a fault mode. The parser refuses any argument it does not know. To serve fax jobs, main has to learn three things from the options: where the job port listens, which dial plan file to load, and how the printer's clock behaves. I'm adding jobsListen as a repeatable list of the same ListenAddress type, so it reuses parseListen. dialPlanPath is a plain string, and empty means every number answers. clockStart is an optional minute-of-day, and when absent the clock follows the computer's local time. clockSpeed defaults to 1.

For parsing, I want strict input. HH:MM must be exactly five characters with two-digit fields, so "9:30" and "24:00" fail. The speed must be a whole number from 1 to 3600. Tests should check the defaults, a full set of values, and each refusal message. The usage text and the test harness also need updating. The harness reads the extra "jobs ADDRESS" line that is printed after the HTTP address.